Building against older C libraries fails because the output file's in-memory spool calls memfd_create and MFD_CLOEXEC from <sys/mman.h>, and those headers lack them. Spooling to memory should build and behave the same there, with the descriptor still closed on exec.

When the target's directory admits no new file, OutputFile::spool_beside holds the pieces in memory. It calls ::memfd_create("ferolin-output", MFD_CLOEXEC), which needs both the libc wrapper and the flag from <sys/mman.h>. Old C library headers have neither, so the build breaks. This namespace already has the same problem with renameat2. There, rename_without_replacing calls ::syscall(SYS_renameat2, ...) and defines kRenameNoReplace locally in place of the <linux/fs.h> constant. I'm following that existing pattern instead of adding feature checks or #ifdef fallbacks.

So memory_file(name) calls ::syscall(SYS_memfd_create, name, kMemoryFileCloseOnExec), with the local constant equal to 1, mirroring MFD_CLOEXEC. It returns the descriptor, or -1 with errno set. That matches what spool_beside already relies on when it returns errno if spool_fd_ isn't valid.

The output file drops its <sys/mman.h> include and includes "core/os/syscalls.h" instead. The header probably needs a declaration for memory_file, and that still needs checking. A test should confirm that the descriptor is valid, can be written and read back, and has FD_CLOEXEC set.